When root writes a file that would fill the disk, the up-front check that the file system can hold it should not count space that ext4 keeps back even from root. This matters on an overlay over ext4, where that space cannot be seen. Today such a write gets through the check and then runs out of space part way. The check should refuse it cleanly and leave the old file untouched. Root should still be able to use the ordinary space reserved for root.

MayHold today gives root the whole of f_bfree and everyone else f_bavail. It passes the write if that many blocks, plus the blocks the file already holds, cover the size. On ext4 the free count includes a small slice that even root cannot allocate. The comment I'm adding describes it as a fiftieth of the disk, capped at 4096 blocks. When root fills the disk to that point, MayHold says yes and the write then fails halfway. Through an overlay, or any file system that hands the write on, I cannot learn the underlying type to special-case it. So I subtract min(f_blocks/50, 4096) from f_bfree for root whenever f_bfree exceeds it. I take the larger of that and f_bavail, so root never does worse than a normal user. If f_bfree is at or below the kept amount, root falls back to f_bavail.

On ext2 this trims a little of root's room for no reason. I accept that, because the margin is small.

The test helper needs an ext4 kind with a fifth kept for root. The root test then covers four cases: ext2 and overlay-on-ext4, each filled to the root reserve and filled to the end. Writes into the reserve should succeed, and writes on a full disk should fail with "No space left on device" and leave the old content in both links.